The temporary file name that a pending file writes, and the check that later recognises such names, are each spelled out separately in the Windows and the POSIX implementations. The copies can drift apart, so one platform could write a name that the check does not recognise, and stray temporaries would be missed. The name format should be defined once and shared by both platforms.

Today `TemporaryPath` in this Windows file builds the name inline: a dot, the final file name, the ".packwright-" infix, `GetCurrentProcessId()`, a dash, the next value of the file-local `counter`, and ".tmp". `IsTemporaryName` then parses that same shape back, using a local `AllDigits` helper. The POSIX file holds a near-identical copy that differs only in calling `getpid()`. I want one static in the header, `TemporaryName(finalName, process, counter)`, that both platforms call. Each platform still supplies its own process id, cast to `unsigned long` because `DWORD` and `pid_t` differ. The counter stays local and atomic in each file. Putting the format next to `IsTemporaryName` also keeps the writer and the reader in one place. Both platform copies of the parser and its constants go away, so `IsTemporaryName`, which is still declared, needs its single definition in a shared source file, probably a new one added to the build.

A test should pin the round trip: for a range of final names, process ids and counters, the built name must satisfy `IsTemporaryName`. That includes a final name that itself contains ".packwright-", which `rfind` handles. The test should also check the rejections: an ordinary final name, a name without the leading dot, a non-numeric process or counter part, and a missing dash.